The start-up benchmark only times pictern up to the grid's first paint, and that paint can come before the library is on screen. So it does not say when a user actually sees their items, and the idle measurement gives no such figure either. I want both benchmarks to also report when the grid first shows the library. The idle run should not be thrown off by the welcome windows of a user's first launch, which later launches no longer show. Start-up work on large libraries is being tuned, and the moment that matters is when the items appear.

Today, spawnToFirstPaint starts the binary with PICTERN_REPORT_FIRST_PAINT set. It reads stdout until a chunk contains "first-paint" and returns that time. Pictern quits right after that line. millisecondsToIdle starts pictern without the variable and polls its CPU time until it has been quiet for half a second. The first paint is whichever view in the grid column paints first, which may be an empty grid before the library's items are filled in. The figure we report is therefore not when the user sees their library.

On the app side, the grid column is gaining a second signal, contentPaint. It fires on the first paint after the grid controller's clear-and-refill notification. main prints "content-paint" for it, and it now quits after that line rather than after "first-paint". If the variable's value is "stay", it prints both lines and keeps running. The benchmark has to read both lines. I'm replacing the single time with a small Paints struct holding first and content, both -1 until seen. The two lines can arrive in one read or in separate reads, so I accumulate stdout into a buffer and check it after each read. I keep reading until content is set. The baseline window never prints "content-paint". For it the loop simply ends once waitForReadyRead fails after the process exits, and I use only its first time. The per-iteration time, the pictern_ms and baseline_ms counters and the ratio all stay based on the first paint. That keeps the comparison with the bare Qt window like for like. The content time becomes its own content_ms average. An iteration is skipped with an error if pictern's first or content paint is missing, or the baseline's first is missing.

For the idle run I need the content time too, without ending the process. So that run now asks for reporting with the "stay" value instead of leaving the variable unset. During each poll I read stdout and record the clock once "content-paint" appears. If it never does, contentMs stays negative, for instance when some window hides the grid. spawnToIdle then skips with its own message, separate from the one for never reaching idle. Its counters gain content_ms next to pictern_cpu_ms.

Seeding is an edge case I need to handle. finishLaunching receives a flag that is false when pictern is meant to quit after painting. A seeding launch that reports and quits therefore never shows the welcome windows. That means the first measured idle run would be the one that shows them, and they would cover the grid and spoil both its idle time and its content time. So profileWithItems seeds with two launches. The first only paints and seeds licences and settings. The second is a full staying launch through millisecondsToIdle, as a user's first would run. millisecondsToIdle is defined below profileWithItems, so it needs a forward declaration.

I also want the header comment to say two things. The idle point now includes the grid's load-in animation, 0.52 s per that comment. The new content point runs from spawn to the first paint that shows the library.

To check this, running the benchmark for 0, 100,000 and 300,000 items should give a content time no earlier than the first paint in every row, with none of the "never painted" or "never showed the library" skips. The idle runs after seeding should show no welcome window. For the empty library, the refill notification probably still fires so a content paint still comes, but that needs a look.